Once the schedule list holds more rows than a 16-bit index can count (expanded groups make this easy), rows past that point act on the wrong entry. Playing the selection, updating a song's length when it is found, and matching remote numbers all turn the row number into a wrapped value and reach the wrong line or none. Every row in the list, however long, should map to its own schedule entry.

In this file, list-view row numbers are narrowed to int16_t before they reach the row helpers. UpdateItemDuration casts r when it compares GetItem against the item. Player_DurationRetrieved copies r into an int16_t before calling GetScheduleIndex and GetScheduleSubIndex. PlaySelected narrows current->Index() the same way. LVFiles.Count() and Index() already return int, so the limits are this cast and the int16_t row parameters it feeds. A row number too big for 16 bits wraps, and the helpers then look up a different row. The schedule position n and the sub-index m are a separate matter: they index g_playlist and the group's songs, and they can stay int16_t. So I am widening only the row parameter.

The real fix is in the signatures. GetItem, GetScheduleIndex and GetScheduleSubIndex need to take int for the row, and so do the helpers that pass rows along: RemoveItem, AddFile's LV insert point, RedrawGroupRows, AddFilesFromExplorer and AddSubItemToItemFromPath. If any of them stays int16_t, the wrap just happens inside it instead. After that, each cast at a call site can go, and the callers hold the row as a plain int. A test should build a list with more rows than int16_t can hold, then check three things on a row past that limit: selecting and playing it starts the right line, a reported duration lands on the right row, and a remote number match queues the right item.